Every log and first-error call in the Oracle agent code that prints a string must wrap that string by hand in ShownText::Of(...).c_str(). This makes the lines long, and it is easy to forget. When a caller forgets, raw text such as an SID, NLS_LANG value, path or OS user name goes into the event log without the display treatment the other calls give it. Logging calls should accept std::string and char-buffer arguments directly and show them the same way everywhere. Output for existing messages and the values the error paths return must not change.

Today each message in GetNlsLang, GetNlsDateFormat, FillUnixEnv, DecryptThePassword and the free function GetOracleUserName goes straight to Ev().Debug, Ev().DebugLvl, Ev().Error, ev.Debug or SetFirstErr. Every %s argument that comes from outside is wrapped in ShownText::Of(...).c_str() on the spot: oraSid, lang, NlsSettings::SidLangName(oraSid), format, dateFormat and path. The same pattern repeats in the OraAgentBase20 files: uniqueName, name, osUser, and the char array installGroup. The wrapping is pure boilerplate. It doubles the length of many calls, and whether a given value gets shown safely depends on whoever wrote that line.

The root issue is that the printf-style event API only knows const char*. So the conversion from a std::string or char buffer to its shown form has to happen at the call site. I want that conversion to happen once, in a header included next to ShownText.h, as common/ShownFormat.h. Call sites would use ORA_DEBUG, ORA_DEBUG_LVL, ORA_ERROR and ORA_FIRST_ERR and pass the values as they are. Each macro takes the event or agent object explicitly, so the same form works for Ev(), a plain EvEvent& like ev or event, and *this for SetFirstErr.

The code itself suggests another route: add std::string overloads to EvEvent and to SetFirstErr. I would rather not widen the event class for one group of callers. Overloads also would not cover mixed argument lists such as two strings plus static_cast<int>(gid), or uniqueName plus GETLASTERROR(), without a combinatorial mess. A thin layer that converts each argument by type and then calls the existing members keeps EvEvent untouched. It also lets non-string arguments pass through unchanged. That is what the %d arguments need.

Edge cases need care. The conversion has to apply the same ShownText treatment to char arrays as to std::string, because installGroup used to go through ShownText::Of. Integers must pass through untouched. Literal constants such as c_dateFormatVariable and c_osUserVariable were never wrapped. I still need to check how the layer treats a const char*, whether it leaves them raw or shows them. That also decides what happens to failure.c_str() in the ORA_FIRST_ERR and ORA_ERROR calls, which were passed raw before. Calls with no arguments at all, like "fetching registry key NLS_LANG" or "DB Unique name is empty", must still compile. ORA_FIRST_ERR must yield the same int that SetFirstErr returned, because FillUnixEnv and DecryptThePassword return it directly. It is also worth checking that compile-time format checking on the underlying functions still sees the converted arguments, probably by keeping the final call as an ordinary variadic call.

The conversion has to reach every file that uses the pattern. That means this one plus the OraAgentBase20 sources: UniqueNameEnv, GetNlsLang, GetBrowseConnectSID, SetDBUniqueNameEnv, FillUnixEnv, GetOSUserName, VerifyOraUserGroup, LoadOracleProp and BrowseInit. Each of those files gains the include. Where ShownText.h is still needed for other uses it stays; elsewhere it can probably go, but that needs a look per file. The message texts stay byte-for-byte as they are, including their existing typos and double spaces, so log scrapers see no difference.

A test should pin down several things. A std::string or char buffer holding control characters comes out of the new macros exactly as ShownText::Of would have rendered it. %d arguments print unchanged. A call with no extra arguments logs its literal text. The DebugLvl level is forwarded as given. ORA_FIRST_ERR returns the same value and records the same first error as a direct SetFirstErr with identical arguments.